Drawing a text field allocates memory on every call, and on every frame. For each field the draw path copies the field's source, splits it at "|", translates the parts, widens the count from UTF-8 and looks the key up in the string table. That lookup builds a lower-cased copy of the key first, and resource lookup by name makes a folded copy of the name in the same way. Once the working buffers have grown to the fields' sizes, text drawing and name lookups should allocate nothing. The shown text and case-insensitive matching must stay exactly as they are.

Today `widen` builds a fresh `std::u16string` and returns it. Through `toWString` and `utf8ToWString`, every caller gets a new allocation, even a caller that converts into the same string each frame. The map lookups also fold the key into a temporary before searching. `StringTable::find` calls `toLower` into a local, and the resource registry calls `resourceKey`. So each lookup with a name in any case costs at least one heap string. I want the conversion to write into a string the caller keeps. I'll move the loop into `widenInto`, which takes a `std::string_view` and clears `out` first, and keep `widen` as a thin wrapper so existing callers do not change. On the strict failure path, `out` must be cleared again so that a half-written result never leaks out. The public entry points for this are `toWStringInto` and `utf8ToWStringInto`.

For the lookups, I would rather not fold into a reused buffer. A transparent comparator, `FoldedLess`, compares byte by byte through `kLower`, so the maps can be searched with any-case views directly. This only holds if every stored key is already lower-cased. Then folding the stored side does nothing and the order matches the old plain `std::string` order of folded keys. I compare the folded bytes as unsigned char, because the old keys' `std::string` order compares chars as unsigned. The registration paths probably still insert lower-cased names, and that needs a look. The comparator needs `<algorithm>` for `std::min`, and the header gains `<string_view>`.

Other code has to move with this. `StringTable::translateInto` clears `out` for an empty key. `shownText` splits on exactly one "|" without building a vector, and `drawText` keeps its scratch strings. Tests should pin down several things. Strict conversion into a non-empty destination must give an empty result on invalid UTF-8. Lenient conversion must still map bad bytes through Windows-1252. Lookups must succeed with mixed-case keys and keys that differ only in length. "a||b" and "a|b" must render as before.